The parameter operations still report failures through their own result record: a numeric code plus a message string. Everything else in the project uses the shared error status, with a kind and a message. So each job error gets turned into a code, and callers and tests compare magic numbers such as 1, kBadArgument or kFileError. The row's operations should answer with the project's common status instead, and callers should tell a missing controller, bad input, a file failure, a refused transfer and a declined write apart by kind. The unused "load default parameters" operation should go.

Today every row operation on ParameterOperations returns OpResult, a pair of a uint8_t code and a message. Job failures arrive as Error values and are squeezed back into codes through ResultCodeFor. A missing controller becomes ConnectDevice's number, bad text becomes kBadArgument, and files become kFileError. RunAsButtons then branches on kBadArgument to choose a warning over a plain message box. So there are two vocabularies for one idea, and a lossy translation sits between them. The tests show this: they assert `code == 1` for "no controller" and `EXPECT_NE(code, 0)` for a refused write, which says almost nothing about why the operation failed.

I'll make every operation return Status and build failures as Error with an ErrorKind. FromJob can then pass the job's error through unchanged. It only blanks the message when the link never opened, and it keeps the "Nothing was written to the controller." sentence for kDeclined. Quiet takes a kind instead of a code. Helpers that derive the kind from the link and the device status keep the mapping in one place. RunAsButtons switches to checking `kind() == kBadInput` for the warning. The header comment has to describe the new contract: a quiet failure carries a kind and an empty message, bad input is shown as a warning, and file failures are kFile. ResultCodeFor and ParameterOperations::Fail lose their purpose and go. So does the op_result include, and the result_codes include in the fault-rig test.

I considered keeping OpResult and just adding a kind field beside the code. That would leave the duplication in place and keep callers tempted to compare numbers. Status already carries ok(), kind() and message(), so it replaces the record outright. The row-enabling and busy-button behaviour don't depend on the code and stay as they are.

Edge cases need care. A missing controller must still be quiet: no message box, the row's buttons saying so, and the kind kNoDevice. Default without a controller still resets the sliders and reports kNoDevice. The old RunAsButtons also checked a `quiet_` flag before showing anything. The new version shows a message whenever the status is not ok and carries a message. I need to confirm that nothing still relied on that flag, or that it is handled elsewhere. LoadDefaultParameters is removed along with its test. I should check that no caller outside this file uses it. The now-unused kDefaultButton constant goes too.

Beyond this file, the fault-rig tests' Operation table changes its function-pointer types to Status. RunUpdate there returns an empty Status on success and an Error of kTransfer with the update's reason otherwise. Any other caller that read `.code` or `.message` has to move to `kind()` and `message()`. That includes the member-pointer table in the backup test.

The tests should pin down the kind for each failure path. Read and Burn without a controller give kNoDevice. Bad page text, bad register text, an oversized register value and an empty grid cell on Save give kBadInput. A missing load file and an unwritable save path give kFile. A refused write during Set gives kTransfer, not merely nonzero. Declining "Write anyway?" gives kDeclined. Where a message box appears, the tests should also check that its text equals `result.message()`.